The check that blocks a remittance run when registered boletos are still waiting to be printed lives in the remittance repository. It is purely a query over titles and their sacados, so it belongs with the titles repository, next to the other remittance conditions on titles. Callers must behave exactly as before. Two behaviours also have no tests today: that awaiting-print prompt during generation, and the remittance mirror window opened from the menu. Both need tests, so that this move and later changes cannot quietly alter the messages, the remittance numbering or the mirror report.

Today `RepositorioRemessa::titulosAguardandoImpressao` runs an existence query on `tabTitulos` joined to `tabSacado` by cedente and sacado code. It keeps rows where `btituFlagImp = 0`, `btituTpBloq <> 0`, `ytituTpCart = 2` and `yTituTpFEnt = 0`. The free function `TitulosAguardandoImpressao(seqCedente)` only forwards to it. Nothing in that query touches remittance tables. It describes titles, so the remittance repository is the wrong owner, while `RepositorioTitulos` already holds `condicaoRemessa` and `marcaRemetido`.

I will move the query unchanged into `RepositorioTitulos`, under a name that says these are registered titles awaiting printing. I will also drop the declaration and definition from `RepositorioRemessa`. The conditions and the join stay word for word, so the result cannot change. I could instead point every caller at the titles repository directly. I prefer to keep `TitulosAguardandoImpressao` as the stable entry point and change only its body. Generation code keeps calling the same function, and the move touches one place. Anything else that still calls the old member has to be found and fixed, because the member goes away. That needs a look across the project.

Since the query keeps its inner join to `tabSacado`, a title whose sacado row is missing never counts. The new test inserts a title for sacado `S1`, so `preparaBase` probably creates that sacado. I need to confirm it does, or the test would pass for the wrong reason. The inserted row uses `btituTpBloq` 1, `ytituTpCart` 2, `yTituTpFEnt` 0 and `btituFlagImp` 0, which meets every condition.

The test for the prompt should pin the exact question: "Existem títulos da modalidade registrada aguardando impressão." then CRLF, then "Deseja gerar remessa sem os títulos?". Answering no must close the generation window and leave `lpaceUltNumRem` at 41, so refusing spends no remittance number. Answering yes must let the run go on. The second message must begin "Foram gerados 11 reg", and the last must point the user to "Transmissão VAN". I queue a second answer of no for the further question that the run asks after that.

The mirror test opens the window through the menu action `mnuConsEspRem`, after enabling cedente menus with `{false, true, true, true}`. With no remittance yet, `ListaRemessas` must show "Não existe remessa para o cedente!" just once, even when called twice. The window must then close once pending closes are processed, which needs a short wait first. After `GeraRemessa` runs on a prepared remittance, the grid `grdRemessa` should hold one row: 07/12/2026, 09:15:30 and 000042, taken from the fixed clock.

Clicking `cmdAbrir` should open `frmVisualizaRelatorio`. Its report should have 5 lines, with "20/12/2026" in row 0, column 1. Line 4, column 0 should read "02-Redisponibilização de retorno", and `subTitulo2` should be "Remessa: 000042 - Data: 07/12/2026". The test needs headers for both windows. It ends by closing the report and the mirror window, so later tests start clean.